Running the engine on a machine without SDL2 should fail cleanly, or not at all. Today the SDL code is built directly against SDL2. A missing library probably stops the program before it can say anything. That may also block headless runs such as the tests and the bench, which never open a window.

What I want instead: with the real backend, start-up refuses at the display step and prints one line that names the library that could not be loaded. Headless start-up should work the same as before and never try to reach SDL at all.

Every SDL-facing source includes <SDL.h>, directly or through gl_context.h, and calls SDL functions directly. That covers window, desktop, IME, input, audio, layered windows, regions, vertical blank, screen output and the GL loader and context. So SDL2 is probably a hard dependency of the binary, and a machine without it cannot run anything. My plan is to route all of those files through a single SDL header of our own and load the library on first use. The entry points that can be reached first will call LoadSdl before touching SDL: EnsureSdlVideo, CreateGlContext, OpenSdlAudioOutput and SdlStartJoypads. If the load fails, each one reports or returns failure, just as they already do when SDL's own init fails. I considered keeping the link and checking the library at start-up, but that cannot help, because the dynamic loader fails before any of our code runs.

The error paths need care. EnsureSdlVideo already builds a reason string. I will move that string ahead of the load and fill it with the loader's complaint, so start-up's existing "no display: " line carries it through. The text should read "<soname> could not be loaded: ..." and stay one line on stderr. Audio and joypads have nothing to report, so there a quiet failure is enough. SDL_syswm.h stays in the files that need X11 types. I still have to check that the headless path reaches none of the load points. That matters most for graphics, because CreateGlContext loads SDL before it checks IsHeadless.

For testing, I will add a hook that points the loader at a soname that does not exist, plus a way to ask whether a load was ever tried. One test selects the Sdl backend and checks several things: StartUpEngine returns -1, there is no main window, starting is back to 0, stderr holds exactly one line naming the soname, and the log has it too. A second test starts headless, runs a few frames, shuts down, and checks that no load was tried. TearDown must restore the soname and set the backend back to Headless.